A running game cannot be paused. Once a one- or two-player game starts, the only way to stop it is to let it end or to start a new one, so stepping away means losing the round. Players want to pause and resume from the Game menu, from the keyboard with P or the Pause key, and from a controller's Start button during a game. While paused, the game must not move, and keys pressed meanwhile must not count. The status line should say the game is paused, and the menu should show a check when it is. A new game always starts unpaused.

Today the form's Game menu offers New for one or two players, Status and Options, with no way to halt play. A pause itself belongs in the game box. The box will gain TogglePause and Paused, will skip the field's step in TimerTick while paused, and will report the change through OnChange. So on the form side I only need a menu entry wired to it. I add Pause_MenuItem to the Game menu rows right after the two New items with P as its key. I make it checkable alongside BusyGame, Sizable, LastPosition and Sound, and in MenuItemClick I call GameBox->TogglePause.

The check mark needs care. A click on a checkable action flips its check on its own, but TogglePause does nothing when no game runs. So after the call I set the check from GameBox->Paused() rather than trusting the click. The pause can also change without the menu: from a key in the box, from a controller's Start, or because a new game or a game's end clears it in SetState. For those cases GameBoxChange, which already syncs BusyGame and Sound, sets the pause check as well.

For the shortcuts I give the action both P and Pause through setShortcuts. Holding the key is a trap: with auto-repeat the action would fire again and again, pausing and resuming by turns. So I turn setAutoRepeat off on it. What a test should pin down lives mostly in the box. Pausing for any number of ticks and then resuming must leave the picture exactly as an unpaused run does, with keys pressed during the pause forgotten. A new game must come up unpaused. Start on a controller must toggle the pause during a game.